When the desktop program runs a command-line job such as /read/close on the offscreen or minimal Qt platform, a message from the job opens a box that nobody can see. The job then waits for a click that never comes. These messages should go to stderr so the job finishes, as it already does when there is no screen.

Today run() installs the MessagesToStderr filter on the QApplication only when withoutScreen is set. If the caller asks for QT_QPA_PLATFORM=offscreen, or the platform is minimal, a screen may still count as present. Message boxes are then created normally but are invisible, and a read job whose module stops answering blocks forever on the "unsuccessful attempts of reading" box. I check QGuiApplication::platformName() after the application exists and treat "offscreen" and "minimal" the same as no screen. I also require endsByItself(argc, argv), so an interactive session on such a platform is probably left alone and only a job that is meant to finish unattended redirects its messages. I still need to confirm that endsByItself covers /read/close.

A test should run the program with QT_QPA_PLATFORM=offscreen against a module that falls silent after identification. It should pin down exit status 202, the reading-failure text on stderr, the previous file left untouched, and the .incomplete file kept.